In an embedded plug-in editor on X11, clicking outside a text field is meant to end the field and leave the keys with the host. In a real host it often doesn't. The window manager moves the X focus before the press arrives, and then the plug-in's own window takes the focus back, so the field ends up typing again. Keystrokes meant for the host go into the name box instead. A click elsewhere should reliably end the field, while a click into the field should still focus it.

Right now the mouse-down handler decides "into field" by comparing the click target with the currently focused field. It sets releasePending only when a field is focused and the click missed it. That assumes the field still holds the focus at press time. Under a click-to-focus window manager, the focus has already moved to the host's top-level window before the press, so the focused component may be nothing and releasePending stays false. Afterwards the framework's peer asks for the X focus for the plug-in window. On that FocusIn it restores the last focused component, which is the field, and the field gets the keys back. So I classify the click by what was clicked, using fieldOf on e.eventComponent. A release is pending when the click missed a field and either a field is focused or holder is set. I remember the field being ended in a new SafePointer called letGo. Then the later check that already drops an unshown field also drops one equal to letGo, so the peer's restore can't revive it.

letGo must be cleared when the user really chooses the field again: on a click into a field, and on the path that keeps clickFocus on a focused field. clickFocus becomes the focused component only for clicks into a field. The tests should model the peer grabbing focus in the same batch as the press. The click helper gets an optional window to focus between press and release, and the click-elsewhere tests pass the plugin window. They then check that the host keeps the keyboard and that typed keys don't reach the field.